The effect has no oversampling today, so its nonlinear stages alias at ordinary sample rates. Users want a 2x and a 4x option that reports the resulting latency to the host. It should be saved with presets, VST chunks, LV2 state and the render tool. Switching it on while audio plays must not click, and afterwards the output must be the input delayed by exactly the reported latency, whatever the host's block sizes. Sessions and presets saved without the setting must still load as off.

The chain has no oversampling today, so I am adding a factor setting and wiring it through every place that stores or reports state. At 4x the latency is 67 frames and at 2x it is 54. Those figures go to the host through initialDelay with an IO-changed call, through the LV2 port after the controls, and through GetLatency. They come from the up- and down-sampling filters. I fix them up front, and the tests compare against them exactly.

The hard part is switching while audio runs. Swapping paths instantly would jump the output, and the new filters would start empty. So the switch fades the current output out over 200 samples, swaps paths at silence, and holds silence while the new filters fill. Then it fades back in. The fade step goes under a named constant, SwitchFade::kStep, so the test can bound each sample-to-sample jump. The bound is the sine's steepest step plus half the fade step, since the amplitude is 0.5. The switch has to survive odd block lengths such as 1, 7, 100 and 180 without losing its place, so I keep the fade and fill counters per sample, not per block. Also, the samples between the switch point and frame 1400 must include at least one exact zero.

After the switch, the stages that run oversampled pass the signal unchanged in this test. That lets me check the last 500 samples against the input delayed by 67 frames, to within 1e-3. Elsewhere, the preset text file gets an optional line that is only written when the setting is not off. The chunks get a 12-byte versioned tag block, and the render tool gets a flag. A malformed or unknown setting in a preset line or chunk block must read as off and still leave the parameter values loaded.